Batch printing is slower than it has to be. For every label, each object whose text comes from fields is shaped and laid out again, although a field usually takes only a few distinct values across a batch, such as a date or a batch number. Re-shaping those repeated texts accounts for roughly a sixth of the time spent on a PDF label. Objects without fields are also repainted onto every raster. Repeated work should be reused across pages, memory should stay bounded however long the batch runs, and the output must stay exactly the same.

Today, for each object on each page, `Layout::Impl` fills in the fields to get `text`, and may reject it. It then always calls `draw(p, text, found)` and wraps the result in a fresh `shared_ptr<const Drawing>`. Nothing remembers that the same text was laid out earlier on another page. Shaping is the expensive part of that call. A field's distinct values in a batch are few, so most of the calls repeat earlier work.

I'll keep a per-object memo on `Prepared`, keyed by the filled-in text. Each entry holds the `Drawing` and the refusals that `draw` produced. It has to be `mutable`, because the page-building method is const. The class is already not thread-safe, and I'll update its header comment to say that a thread uses its own Layout. The lookup is used only when `found` is still empty before drawing. If checks before `draw` already recorded a refusal, the fresh drawing has to reflect that, and storing it under the text would mix states. For the same reason, only drawings made from an empty `found` go into the memo. On a hit I copy the stored refusals back into `found`, so strict mode still throws and draft pages still list the same problems. To keep memory flat, the map is cleared once it reaches `kDoneMax` (512) entries. That is cruder than LRU, but it is cheap, and a batch that cycles through more than 512 values per object gains little anyway. Sharing one `Drawing` across pages is fine because it is const.

The second part is the fixed layer. While constructing, I count `fixedBelow`, the leading run of objects without fields. An object counts only while every object before it is fixed, because once a field object sits below it, its pixels depend on that object. Each page then carries `fixedBelow` and a shared `FixedLayerCache` owned by the layout. A raster can paint the background plus those drawings once and copy the result for each label. That is why `paintPage` gets a from/to range. `PrimImage` now carries `p.picture.tone`, so `pageTone` can pick a mono raster. Elsewhere, the raster code and the PNG worker path need to use these fields, and I still need to check that the raster code actually reads them.

Tests should show that pages built from repeated values match freshly drawn ones, problem lists included, and that strict mode still throws on a cached hit. They should also cover a batch with more than 512 distinct values, and check `fixedBelow` for templates where a fixed object sits above a field object.